Connection error messages still carry the driver's own decorations, or get only a loose check in the connect test. Users should see the server's or the network's own words, nothing added by the driver, and the test should pin the exact text so decorations cannot creep back.

The connect test currently checks a failed attempt with a contains check: the single message only has to include the expected fragment, so "Unable to connect" passes whatever surrounds it. That tolerance hides any prefix the driver puts in front, like the "[FreeTDS][SQL Server]" text the connection tests used to expect. Since the connection layer now reports bare server text, as the sibling tests show ("Login failed for user 'user'."), the dialog test should demand the same.

I am switching to an exact QCOMPARE of FMessages[0] against the expected message, and a comment states the intent. Exact comparison means each failing row has to spell out the whole text. The "server not running" row therefore grows to the full network message, "Unable to connect: Adaptive Server is unavailable or does not exist". The wrong-password row already expects the full login-failure sentence. The success and cancelled rows still expect no messages at all.